The instance socket has three shortcomings. When the client limit is reached, a newcomer probably cannot get in until one of the quiet clients times out. A host that floods "activate" requests can hold back a "text:" line behind it. Without XDG_RUNTIME_DIR, the socket lives in the shared temp folder, where another user could create the folder first.

What I want instead: a new client always gets a slot, and nothing the old client already sent is lost. Repeated front requests should count as one. The fallback path should sit in the user's cache folder. The header and its docs need to say all of this.

Today SingleInstance tracks clients only through clientCount_, a plain integer. At kMaxClients, the only choice is to refuse the new client or leave it waiting. A client that opens a connection and stays silent holds its slot for the whole idle timeout, and the count cannot tell which client to let go. So I am replacing the count with a list of the live readers, clients_. Each reader keeps a lastActivity stamp, taken from a monotonically increasing activityCount_ rather than the clock, so ordering has no ties or clock jumps. When the server is full, makeRoomForAClient picks the reader with the smallest stamp. It calls drainAndDrop on it, which first hands on every complete line already buffered and then aborts. Nothing the evicted client finished saying is lost. The reader moves out of the anonymous namespace and is renamed ClientReader so the header can forward-declare it. The list must also forget a reader when its socket goes away, probably by hooking destruction.

For activation, each "activate" line currently triggers its own raise. A flood of them can crowd out text handling. A single member timer, activation_, can merge every pending request into one raise that runs later, so "text:" lines dispatch without waiting.

Without XDG_RUNTIME_DIR, socketPath should fall back to $XDG_CACHE_HOME or ~/.cache. The home folder is probably looked up via getpwuid when HOME is unset, and socketPath returns empty with no home at all. ensurePrivateFolder then has to create parent folders.

Tests should cover these cases:
- Fill kMaxClients, have the quietest one send a complete line and stay open, then connect one more. The line must be dispatched, and that client must be the one dropped.
- Send many "activate" lines followed by a text line. The text must arrive, with one activation.
- Check the fallback path and the empty result.